The whole-disc extended scan finds deleted files only through MFT records. When a file's record is gone, its data still sits in free clusters and the scan cannot offer it. I want the whole-disc scan to also find files by their content: free clusters that begin a known format should turn up as recoverable files and be marked as found by content in the output. It must not report clusters that any record still names, listed or not, as content finds. If $Bitmap cannot be read, no clusters should be looked at, because any of them could belong to a live file.

Today ExtendedScan::run loads $Bitmap and the MFT bitmap, then sweeps the volume in pieces to find regions that look like MFT records. In findFiles it fixes up and surveys each record and passes it to takeFileFacts. Nothing looks at raw file content, so a file with no surviving record is invisible. The session probably already holds (or will hold) a carving engine in m_session.carving that parses formats. What is missing is wiring it into this scan: telling it the volume geometry, feeding it bytes, and telling it which bytes are already accounted for.

For geometry I call setVolume right after loadBitmap and loadMftBitmap. It gets the cluster size, clusters 0 through m_clusters - 1, and a predicate that asks clusterInUse on m_volume.VolumeBitmap. I only do this when the carver exists, the bitmap is non-empty and m_clusters > 0. Without a readable $Bitmap every cluster might be live, so it is better not to carve at all than to carve everything. I need to check that the carver then stays idle, since later calls to look will still reach it.

For bytes, I don't want a second pass over the disc. sweep already reads each piece, and I hand that same buffer to look with the piece's first cluster. I pass only the first `bytes` of `into`, not the extra recordSize tail that the record search reads past the piece edge. That tail belongs to the next piece, so the carver would otherwise see it twice with an inconsistent start.

For exclusions, every record that passes fixUpAndSurvey should explain its non-resident runs to the carver, whether or not a mask later filters it out of the listing. A file that is merely not listed is still a real file, and its clusters must not come back as a content find. I put this in a new explainContent helper that decodes the record with decodeRecordOfView into the `decoded` object that is already there, returning early on NotARecord. It then walks every attribute with AttributeCursor, not just $DATA, so named streams and index allocations are covered too. Resident attributes and the end marker are skipped. So is any attribute whose run-list offset is missing or not below the header length. The remaining run lists go through decodeDataRuns.

Records from an earlier file system count clusters from their own origin and may use their own cluster size. So I use decoded.BytesPerCluster when it is positive, otherwise the volume's, and explain byte ranges starting at ClusterOrigin + start * clusterBytes. Because of that the carver needs an explainBytes interface in bytes rather than clusters. Runs come from untrusted disk data, so I skip holes, negative starts, non-positive lengths, a negative ClusterOrigin, and any start or length at or above int64 max divided by clusterBytes, which keeps each multiplication from overflowing. The addition of ClusterOrigin isn't bounded, which I should keep in mind. Elsewhere the JSON writer marks FoundByContent locators with found_by_content.

Tests should pin down several things. A carved file in free clusters appears with found_by_content set. Clusters named by a masked-out record, or by a named stream or index, are never carved. Clusters marked used in $Bitmap are not carved. With an empty bitmap nothing is carved. A format spanning a piece boundary is found exactly once, and corrupt run lists with huge values do not crash the scan.